The point table has to track the form's workflow steps, and nothing checks that it does. When step ② (Command3) fixes the values, the table should only display them: its toolbar button and Import are disabled, and neither typing nor pasting changes anything. Returning from the map window should show the values again, editable, with an empty undo history. A reset (Command4) should empty and close the table, clear its history and disable its button. A regression here lets users silently change values they have already confirmed.

The existing PointTableTest cases cover editing inside the table. One checks that an edited cell is stored the way the walk stores it and that it follows the marker. None of them walks the table through the form's step transitions. I want one test that follows the whole sequence. It fills a 2×2 table and answers Yes to confirm step ②. Then it tries two ways of changing a cell: the model's setData must return false, and a paste at (0,0) must leave the values at 1, 2, 3, 4.

For the return from the map, I set Survey().PointCountX and PointCountY to 2, since the map holds point counts. Then I call restoreFromSurvey with RestoreSource::MapWindow. The table should be usable again. Cell (1,1) should show "4." and the undo stack count should be 0, because edits made before step ② must not be undoable after coming back. An edit at (0,0) should now succeed and be stored as 9. Last, Command4 with an Ok answer should leave the table hidden, with zero rows, zero undo entries and PointTableButton disabled. If any assertion fails, I fix the step handling rather than the test.

Nearby, pasteText records the change in m_history but probably never tells the owner which point is current. So after a paste the dose box may still show an old value. I want pasteText to call m_owner.selectPoint(i0, j0) after recording the change, so the dose box shows the corner's new value. This test does not check that call. It only requires that a paste while the values are fixed changes nothing, so the new selection must not open a way to edit while locked.